Saving a subtitle list under a new name always picks the encoding itself: ANSI when every text fits, otherwise UTF-8. Users who need a file in BIG5, Shift-JIS, UTF-16 or another specific encoding for a player cannot choose it. The save dialog should let them pick the encoding, with automatic as the default.

Today the list of encodings a person may pick sits privately in the main window's encoding-menu source. It is a constexpr table of names, engine codes and code pages, filtered through CodePageAvailable when the reopen menu is built. The save path needs the same list, filtered the same way, so that the dialog's index maps back to a choice. I move the table into the editor logic and expose a cached, already-filtered vector through a function declared in this header, next to EncodingName and SaveFailureCause. I prefer that to copying the table, because a second copy could drift and the indexes would stop lining up. The struct holds a QString name with defaults for encoding and code page, so callers no longer convert from Latin-1.

The reopen menu then iterates this shared list. The save dialog puts "automatic" at index 0 and the choices after it, so chosen minus one indexes the vector, and anything out of range falls back to automatic. For an ANSI pick the document records the picked code page rather than the resolved default. A test should save as BIG5 through the dialog, check that the bytes are BIG5, and look up the index by name, because which code pages are available depends on the system.